A script of several statements costs one round trip per statement today, which is slow when a transfer has to run each table's script on the target. I want a whole script sent in one round trip that still behaves like running it statement by statement. It should stop at the first failing statement and run nothing after it. The error should name that statement and report its own SQLSTATE, with the position counted within that statement rather than the whole script. That count must stay right after four-byte characters and after quoted semicolons earlier in the script. The connection must be left idle and usable.

Today a script is cut with splitScript and each piece goes to the server on its own, so every statement costs a round trip. Sending the text whole as one simple query lets the server run the statements in order and stop at the first error. But that loses two things the per-statement path gives for free. The caller no longer knows which statement failed. And the server counts the error position in characters from the start of the whole string, not from the start of the failing statement. I want RunScriptInOneTrip to win both back. It should return the statement count on success, set an out-parameter to the failing index (or -1), and throw a PgError whose position is relative to that statement.

The failing index cannot come from the position alone. A run-time error such as a division by zero carries no position. So I will probably count the statement results that arrive before the error. To turn the server's position into a statement-relative one, I subtract the failing statement's start offset. The catch is units: the server counts characters while QString counts UTF-16 units, so a four-byte character is one on one side and two on the other. I need to count code points for the statement boundaries and convert back into the statement's own QString index. The boundaries themselves have to come from splitScript, so a semicolon inside a string literal or a quoted identifier does not cut a statement.

Without an explicit BEGIN, a multi-statement query runs as one implicit transaction that the server rolls back on error. The connection should therefore end Idle. Sequence calls are not rolled back, so nextval on a temp sequence is a faithful counter of which statements actually ran, even for the one that failed at run time. The table transfer code that sends each target script together with BEGIN and COMMIT probably relies on this and still needs a look.

The test runs four scripts against a fresh connection each time. In the first, every statement succeeds and the output has a quoted identifier with a semicolon. In the second, the first statement fails with an undefined function. In the third, a middle statement fails on an unknown column after emoji, accented text and quoted semicolons. In the fourth, the last statement fails at run time with no position. It pins the return value, the failed index, the SQLSTATE, the statement-relative position (zero when the server gives none), the Idle status afterwards, and how many nextval calls ran.